Each map layer is drawn from an offscreen copy of the whole layer at the tile picture's own resolution. On the widest maps that copy is very large, and drivers that can't hold it lose the fast path. I want the layer drawn in a few draws without any offscreen picture, and looking the same as before.

At load, BuildCache merges runs of painted cells into rectangles. It then creates a render target of mapWidth × texture->width by mapHeight × texture->height and draws every cell into it with blending off, or only the painted cells when it covers the whole map. It ends the target and meshes the rectangles as quads that sample that cache. If there are too many rectangles for one mesh, it covers the whole map instead. When KEGfxTargetBegin fails, cache stays null and the layer goes back to drawing tile by tile. The size of that target grows with the map, which is probably where the wide maps break.

The rectangles don't need a cache. If their texture coordinates count cells, the tile picture itself repeats once per cell. So I'll keep only the vertex list, renamed rectangles, and drop the render target, the blend and render-mode setup, and the everyCell argument. A half-pixel edge sample now wraps to the far side of the same picture. I still need to check that the texture repeats, and to match the tile quad's bottom row. An empty or too-ragged map leaves rectangles null and draws tile by tile. Unload and the draw path need the same rename. The tests should still require rectangles on the widest map, pixel equality with the tiles at every camera position, and that drawing state survives a reload.